The matcher-group accessors (Pt2Matchers, Pt25Codes, Pt33Matchers and the others) build each group from a braced list or a local pointer array inside the accessor. The group then seems to keep a view into storage that is gone once the accessor returns. Every feed routine that keeps such a group and steps or queries it may be reading dead memory, which can give wrong filtering for any PosType. I want every matcher group to stay valid for as long as it is used, with no change to which sequences match or how lines are cut, kept or dropped.

Today each accessor such as Pt33Matchers returns MatcherGroup({&m_pt33Skip[0], &m_pt33Skip[1]}, kPt33Starts). Pt25Codes and Pt35Matchers first fill a local CPatStr* array and pass that in. matchers() hands back something with subspan, so the group probably holds a span over the pointer list it was given. That list is either the backing array of an initializer list or a local array, and it ends with the full expression or the accessor's frame. FeedPosType33, FeedPosType25, FeedPosType27, FeedPosType29 and FeedPosType35 store the returned group in a local and capture it by reference in their step and run lambdas. FirstMatch, AtRest and the matchers() loops then walk pointers whose storage is already gone. It can still work by luck, which is why this probably went unnoticed.

The fix is to make the group own its pointers. I'll give MatcherGroup a constructor that takes the start set first and then the matcher pointers as separate arguments, and stores them itself. Every accessor in every PosType file has to switch to that order, including the single-matcher ones like Pt11Matchers and Pt30Cuts. I'll still check the class's fixed capacity against the largest group, Pt25Codes with nine codes. Once a group owns its pointers it is just a few member addresses, so the feed routines can build it where they need it and stop capturing a long-lived local by reference. That means calling Pt33Matchers() inside step and run, and building cuts inside step for Pt29. Building a group per byte should fold away, but the hot loops are worth watching.

The behaviour must stay exactly as it is. The matchers still step in the same order. Pt29 still steps every cut whatever the others did. Pt35 still skips the discard mark through subspan(1). AtRest still reflects the members' state. Tests should feed each affected PosType, including sequences split across two feed calls, and check that the output is unchanged. A run under an address or stack-use sanitizer should show no reads of dead storage.